The drawing-state and blend tests do not match the layout the project's formatter produces. Continuation lines in the EXPECT_EXIT block and in the test-case tables are indented by hand, and the trailing comments on those rows are aligned differently from what the tool emits. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass cleanly.

Bring the file into line with the formatter's output. Test behaviour, the case values and the expectations must stay exactly as they are.

This file currently holds three table-driven tests, among them the death test OverflowAndUnderflowAreFatal. The death test passes a braced statement block to EXPECT_EXIT. Inside that block it sets the matrix mode, pops once when the push count is negative, pushes the requested number of times, and calls exit(0), expecting exit code 1. The other two tests are ScissorRectangleGoesThroughTheTransformToPixels and ModesCombineAsSpecified. Each builds an array of aggregate-initialised cases, and several rows carry trailing comments explaining the expected numbers. All of this is laid out by hand. The braced block and the initializer rows are indented with an extra tab, and the comments are padded into columns that the formatter does not reproduce.

The cause is that the layout predates running the formatter over the tests, or drifted from it afterwards. The formatter treats the EXPECT_EXIT argument and the braced initializer lists as continuations. It indents them with one tab for the enclosing scope and then four spaces, rather than an extra tab. It also realigns trailing comments. In the blend table the first row's comment stands apart with two spaces before it, while the remaining commented rows line up in their own column. The src member's comment also shrinks to two spaces. The other files in the project get the same treatment at the same time. There, short enums collapse onto one line, a short case label collapses onto one line, single-line if statements split so the body sits on its own line, and the DVD macro's backslashes are realigned. That pattern probably comes from one consistent format configuration applied across the tree.

I could hand-tweak only the lines that look off, or mark these tables with formatter-off guards to preserve the column layout. Hand-tweaking would drift again as soon as someone edits a row. Guards would leave part of the tree outside the format check for purely cosmetic reasons. Simply accepting the formatter's output keeps future edits free of whitespace noise, so that is what I intend to do.

The edge cases here are about preserving meaning while whitespace moves. The EXPECT_EXIT block must stay one statement argument, with the same exit matcher and the same empty regex. Every initializer value has to stay identical, including the float literals like 10.2f, the negative width row, and the blend expectations 191, 255, 128. The comments must keep their text even when their column changes, because they document why left and bottom round down and why alpha comes out at 0.75. I also want to confirm that no long comment gets wrapped in a way that splits its reasoning awkwardly.

Since nothing semantic changes, the test I rely on is the existing suite itself. Every case in these three tests should still pass with the same SCOPED_TRACE output. A second check is that running the formatter again over this file, and over the companion files, produces no further changes. That idempotence is what actually pins the outcome down.